The frequency tables can be computed today, but nothing turns them into a report or connects them to the menu. The dispatcher keys "Freq", "Freq2", "Freq3" and "FreqClass" do nothing useful. Each of these should ask its own question, read the selected work area, and then either refuse with an alert, leaving the table untouched, or write and show its page and pass its chart on. Without this, one-way, two-way, layered and class frequency counts cannot be reached from the menu at all.

The header currently declares the computing side only: the one-way table, the cross table, and CLASSCOUNT with its guards (BadWidth when the width is not positive, TooManyClasses above 4096). Nothing lays these results out as report lines, and nothing is an entry point the dispatcher can call. So the "Freq", "Freq2", "Freq3" and "FreqClass" keys have nothing to reach.

I plan to split the work into writers and entries. The writers are pure: FREQWRITE for the one-way page, CROSSTABWRITE for layouts 1-5, and FREQCLASSWRITE. They return TLines, so I need the report_lines include, and they can be tested without any dialog. CROSSTABWRITE serves both FREQ2 and FREQ3. An empty group field writes the FREQ2 page. With a grouping field it writes one group's section, and only the first group carries the title. That avoids a second writer that would copy the table layout. The entries other than FREQ2ENTRY and FREQ3ENTRY return bool, meaning a page was produced, or a chart only when FREQ runs with lReport false. FREQ2ENTRY and FREQ3ENTRY take the row and column fields from the selection in AVAR, and FREQCLASS goes through the dialog seam. When nothing is typed, the class dialog falls back to the values it shows, which are the last run's or 1, 1, 0.

The edge cases are the refusals. Each must show an alert, produce no page, and leave the table as it was. Other things to cover are the empty group value, ties, the missing code 0, and Korean labels. The dispatcher key table needs the four new keys with their question names. Tests should check that each key asks its own question, that a refusal leaves both pages and table unchanged, that the FREQ chart kinds come out right, and that only the first group's section has the title.